ASCII case folding lives in the dates utilities, so translation, window and other code include date headers just to uppercase text. Several files also keep near-identical private helpers for uppercasing strings and comparing them without regard to case. One shared home for these helpers is wanted, so the copies cannot drift apart.

Here, LanguageCode drops the extension and uppercases the file name. It also uppercases the executable base name plus a dot, then strips that lead only if the code starts with it. That way Korvid.Korvid.de.lng gives KORVID.DE, not DE. The uppercasing goes through a file-local UpperAscii(std::string_view), which loops over a copy and calls the per-character util::UpperAscii from the dates header. The window and tree code each carry their own copy of the same loop, and the language-lines code has a std::transform version plus its own CompareNoCase. I'm moving all of this into one ASCII-case header that holds both the character and string forms, plus the case-blind compare. This file then includes only that header.

Once util offers a string UpperAscii, a local one with the same name would just be confusing, so I delete it and call util::UpperAscii on both the name and the base name. Folding must stay ASCII-only, byte for byte, or keys and codes would change. The dates source may still need the new header, and every file that included dates.h only for case needs its include swapped. A test should check that Korvid.Korvid.de.lng still yields KORVID.DE and that a lowercase base name is still stripped.